In this test file, two tests are data-driven: `menuSlotsPrepareTheRace` and `calculatePosChoosesFromTheWeightsAndLogs`. Each has a separate `_data` function with column declarations and fetches. Neighbouring race test files are moving to a plainer style, where each test's cases sit next to its steps. These two now read differently from the rest and take twice the room. They should be made self-contained in the same plain style, with the same cases and the same behaviour pinned. The network-race check should also state "chosen once per race" more directly.

Today `menuSlotsPrepareTheRace_data` declares `slot`, `mode` and `log` columns with three named rows: server, client and computer. The test body then pulls each one with `QFETCH` or `QTEST`. The same split applies to `calculatePosChoosesFromTheWeightsAndLogs_data`, whose five integer columns are the challenger weight, two random draws, and the expected scenario and pattern. To read either test, you have to hold two functions and a set of string column names in your head. A typo in a column name only shows up at run time. Other test files in the suite now keep a small table of rows inside the test and loop over it, so these two are the odd ones out.

I'll give each test a local `Row` struct and a const array of rows, and run the old body once per row. The menu test compares `capture.text()` to `QByteArray(r.log)` and `gs.mode` to `r.mode` with plain `QCOMPARE`. It then checks that pos1, pos2, winner, winScenario and racePattern all went back to 0. I could keep the data functions and just tidy them, but that leaves the style split across files. Registering metatypes or naming rows buys nothing here, because the rows are few and the values are plain ints and strings.

The main edge case is state. `gs` is shared, so every iteration has to build its own `GameFixture` and `LogCapture` inside the loop, just as each data row did before. The menu test must also preset the 2222 and 2 values on each pass, so a reset from an earlier row can't hide a missing reset. I also lose something: QTest no longer prints a row name on failure, and the first failing row ends the test. With three rows each and the values visible in the failure message, I accept that. I keep a comment above the calculatePos test saying the server's horse has race weight 150, since the named rows used to carry that context.

For the calculatePos test I want a tighter "once" check. The old code cleared the capture after the first call, then checked the second call logged nothing and winScenario was unchanged. Instead I'll let one capture span both calls to `calculatePos`. Then I compare the whole text to exactly the two lines "trotix: *** Win Scenario = %1" and "trotix: *** Race Pattern = %2", built with `QStringLiteral(...).arg(...).toLatin1()` so it matches the byte text. If the second call chose again, extra lines would appear and the comparison would fail.

The new form no longer compares `gs.winScenario` and `gs.racePattern` directly. It relies on the logged values, which presumably print those same fields, so that is worth a glance at the logging code. The pos1 and pos2 check of 30 each, with no network bonus, stays and runs after the first call. `logLines` may become unused in this file, so I should check whether anything else still calls it.

The tests still need to pin the same things. Each menu slot must give its mode, 20, 40 or 60, and its exact log line, and must clear the five race fields. Each weight-and-draw triple must give its scenario and pattern: (0, 0, 0) gives 1 and 1, (151, 0, 0) gives 4 and 5, and (150, 1600000001, INT_MAX) gives 2 and 4. Each case must log exactly once per race.